Events the host sends to the front end are meant to be UTF-8 JSON, but texts coming from the legacy program are in the Windows code page. Message boxes and file-dialog filter names can therefore reach the front end with garbled accented characters, or the JSON library may refuse them outright. These texts should arrive as proper UTF-8, with non-ASCII characters intact.

In this file, MessageBoxA copies the caption and text straight into the "message" event, falling back to "Error" and an empty string. filterPairs builds name/pattern pairs from the double-NUL filter string the same way. All of that is raw code-page bytes. nlohmann::json expects UTF-8, so any byte above 0x7F is either passed on as invalid UTF-8 or makes dump() throw. I'll wrap each of these strings with toUtf8 from host/codepage.h. The conversion is done where each event is built rather than in ev::ask or the sink, because file paths have to stay as the file system names them, and a central pass cannot tell a path from a caption.

The conversion only touches the values going out. The parsing in filterPairs still walks the original bytes, so the offsets and the stop on an empty pattern behave as they do now. Answers coming back, such as a chosen file path, are left unchanged. A test should give MessageBoxA a caption containing a code-page byte like 0xE9 and check that the event holds its UTF-8 form. A second test should check that a filter name with an accented character comes out converted, with the pattern and pair count unchanged.